Two fixed-rate tests for `TimerFixed` are fragile on a slow or loaded machine. The late-run test checks the gaps between consecutive runs against thresholds a few milliseconds below the nominal values, so scheduling jitter on one run can shrink the next gap and fail the test. The first-due-time test leaves only a narrow margin between its expected timing and its upper bound. Both tests should still prove the same things: no catch-up burst after a late run, and a rate anchored to the first due time. They should do this with bounds that scheduling noise cannot break.

In `LateFixedRateRunGetsNoCatchUpBurst`, the task is scheduled with a delay of 0 and the test measures `gapMs` between neighbouring starts, expecting at least 345 after the slow run and at least 90 after that. A gap depends on two start times. If one run starts a little late, the following gap can come out shorter even when the timer behaves correctly. I would rather anchor everything to a known due time, `in(10)`, and check `startMs` from it. Run 1 can't start before 350 ms, because the slow run occupies that long. Runs 2 and 3 should be one interval apart from that moment, so at least 450 and 550. These are plain lower bounds with no slack subtracted, because a correct timer never fires early. A catch-up burst would start runs 1 to 3 all at about 350, so the test still catches that failure.

`FixedRateKeepsToTheFirstDueTime` uses 30 ms of work per 50 ms period and an upper bound of 400 ms for run 5. Fixed rate should put run 5 near 250 ms. I intend to double both numbers: 60 ms of work, a 100 ms period, and an 800 ms bound. Fixed rate then predicts about 500 ms for run 5, while a fixed delay after 60 ms of work gives at least 800 ms. So the bound still separates the two behaviours, and the headroom for noise grows. The "never early" loop keeps its form, now with `100 * i`.

The tests should pin down that no run starts before its expected moment, and that run 5 under fixed rate lands clearly before what a fixed delay would produce.